The wave (Raster) effect in CDIBSnrAction allocates a fresh edge table on the heap for every cell it draws. A wave draws about 2500 cells a frame, so this makes thousands of allocations and frees per frame for no reason. I want the per-cell drawing to stop allocating while producing exactly the same pixels. Any memory kept for it should be released along with the rest of the raster state when the action lets go of it.

At present BltRaster clips top and bottom to the destination, then builds a std::vector of EdgeRow sized bottom − top + 1. Each row starts at minX 32767 and maxX −32768 with zeroed source coordinates, the quad's four edges fill it, and it is freed on return. The comment I am adding puts it at 2500 cells a frame, so that vector is an allocation per cell. The simplest fix that fits the existing code is to keep the table on the action, the way mRasterMask already is. I will add a member vector that only grows: resize when rowCount exceeds its size, never shrink during drawing, and reset just the first rowCount entries to the same sentinel values each call. Resetting matters, because rows left over from a taller earlier cell must not leak into this one, and rows past rowCount are never read. A static or thread_local buffer would also avoid the allocation, but it would tie the storage to nothing, whereas a member is freed by ReleaseRaster along with mRasterMask.

The row type has to move into the class header so the member can use it. I will call it RasterEdge and keep EdgeRow as an alias in this file so UpdateRow and the fill code stay as they are. ReleaseRaster needs to clear and shrink the new vector. A test should check that drawing a tall cell and then a short one gives the same output as drawing the short one alone, and that the buffer is empty after ReleaseRaster.